A table list that once needed both scroll bars keeps them after its rows and columns shrink to fill the list exactly, and it then shows fewer rows than fit. Which bars appear should depend only on the content and the whole client area, never on which bars were showing before. The list and the texture view should behave the same way.

In RowView::updateScroll the row count and width are fed to setScrollRange twice. Each round measures bodyRect() and viewRect(), and those already leave out the bars shown now. Once both bars are up, the body stays short and narrow, so content that would fit the bare client still looks too big. The bars then never go away. DetailTextureView::updateRanges gets this right: it starts from client(), checks the vertical bar first, then the horizontal one using the width the vertical bar leaves, and then checks the vertical again if a horizontal bar took its height.

I want to move that decision into one ScrollView helper, fitScrollRanges, rather than copy it into the list. The two views measure differently: the texture view counts pixels, and the list counts whole rows below its header. So the helper takes a shown(axis, pixels) callback and clamps pixels to zero before calling it. For the list, the vertical callback subtracts headerHeight() when kListHeader is set, divides by rowHeight(), and returns pixels unchanged for the horizontal axis. The mask sets only totals and visible sizes, so I expect offsets to be left as far as the new ranges allow, though setScrollRange still needs a look to confirm it. A test should grow a headed table past the list both ways and check that both bars show. It should then shrink it to exactly fit and check that no bar shows and visibleRows equals the rows that fit. Finally it should add one row and check that both bars return, with fewer visible rows.